The apply-sequence benchmark, several test fixtures and tarvikctl each carry their own copy of the same boilerplate. Each has a do-nothing main-window stub, and most also have code that forces the sim back end with no persisted flash, code that finds the program folder, and a dlsym lookup of PortmuxSimControlGet. The copies already differ, for example in which compile-time folder they fall back to and whether TARVIK_BIN_DIR is honoured. I want one shared version of each piece, so the benchmark, the tests and tarvikctl all behave the same and a fix lands once.

Right now the benchmark sets PORTMUX_BACKEND to "sim" and PORTMUX_SIM_STATE to empty by hand. It opens the LinkSession against the compile-time BENCH_BIN_DIR and defines a NoWindow class that implements every MainWindowPort method as a no-op returning ready. It then dlsyms "PortmuxSimControlGet" out of session.service().module and calls it if the symbol is found. The device, profiles and lighting test helpers and tarvikctl's Window repeat nearly the same code. The device and profiles helpers read TARVIK_BIN_DIR and fall back to a different macro each (DEVICE_TEST_BIN_DIR, PROFILES_TEST_BIN_DIR), and the lighting helper does the same with LIGHTING_TEST_BIN_DIR. The benchmark ignores TARVIK_BIN_DIR entirely.

I'll add a shared HeadlessWindowPort under device that holds the no-op behaviour. Callers that need one method different, such as QuietWindow failing on showMessage and tarvikctl sending messages to its prompter, override only that method. I'll also add a tests/support/SimLibrary helper with useVirtualKeyboard, programFolder and simControlOf. A window base class fits better than a shared free-standing stub, because tarvikctl and QuietWindow each need a custom showMessage. simControlOf should return nullptr both when the symbol is missing and when the getter returns null. That keeps the benchmark's existing "no virtual keyboard" message and lets SimKeyboardTest get by with a single ASSERT_NE. The benchmark loses its dlfcn include and anonymous namespace.

The per-target bin-dir macros have to collapse into whatever programFolder uses, so the CMake definitions need a look. The benchmark now honours TARVIK_BIN_DIR, which is a small behaviour change I accept. A test should check that simControlOf returns a working control for a sim library and nullptr for a module without the symbol. It should also check that programFolder prefers a non-empty TARVIK_BIN_DIR and treats an empty value as unset.